The hostile-workbook tests do not yet show that .ods cell attribute values are read correctly when they contain character references (&amp;, &#x9;, &lt;, &gt;, &quot;) or are single-quoted and full of '>'. A cell's office:string-value should be decoded and take precedence over its displayed text.

The table of unusual but sound constructions in UnusualButSoundConstructionsReadCorrectly covers sheet names with tabs, newlines and carriage returns, but nothing about how .ods attribute values are decoded. The other file changes only the comment on PartReader::NamespaceUri, which reads namespaces from the element's node for speed rather than through the reader's own accessor. That makes me want a case that holds the values the reader hands back to a fixed answer. I add one row, built with Ods and OdsRow, that has two string cells. The first has an office:string-value of a&amp;b&#x9;&lt;c&gt;&quot; and a text:p of "shown". It must come back as a&b, a tab, <c>, and a double quote, and the attribute must beat the paragraph text.

The second cell is self-closing and uses a single-quoted value made of two '>' and a double quote. A scanner that took '>' as the end of a tag, or that only handled double quotes, would break here. I expect two cells, "0,0=…" and "0,1=>>\"". The reading code probably needs no change for this. The case mainly pins down the behaviour, and the namespace comment in the other file is tightened so it describes only the element's node.